Intake batch details duplicate the field set of a new record, so the two can drift apart. Batch details should share one definition with new records. Callers, tests included, should be able to set only the fields they care about, by name, rather than spelling out every field positionally.

Today Intake::Details is its own struct with date, remark, recipient, method and folder. The same fields also live in NewRecord. Every caller builds Details positionally, like {QDate(2024, 5, 6), {}, {}, {}, {}}. That is noisy, and it breaks silently if a field is added or reordered. I want Details to become an alias for NewRecord, so a batch's details are simply a record's details, and each file then gets its own serial and names. That means the intake header includes the record store header.

Because NewRecord carries serial ahead of date, and fileName and storedName between date and the other shared fields, positional braces would now bind to the wrong members. So every call site in this test file, and elsewhere, switches to designated initializers such as {.date = QDate(2024, 5, 6)}. Only members set by name, in declaration order, are listed. To keep missing-initializer warnings quiet when a brace list names only some members, every member of NewRecord gets a default initializer. The existing test that empty details store empty texts still covers the unset fields. I should also check that intake overwrites serial and names for each file rather than trusting the values passed in.